The corpus test for damaged and hostile question packages only knows four outcomes: a file opens, opens with faults, is refused, or is too large to insert. Inserting a question by its bookmark now refuses a bookmark that does not cover whole paragraphs, but the test would call that refusal a failure. A corpus file whose whole-document insert works and whose question insert is refused needs its own outcome. The test should also check that an inserted question ends with a paragraph mark, so that whatever the paper holds next starts its own paragraph instead of running into the question's last line.

Each corpus file goes through the same loop. It is opened and saved as a document of its own, then inserted into a fresh paper twice: once whole (an empty range) and once by the bookmark "Q1". Right now the only allowed way to fail is `!inserts`, meaning "refused" or "too-large". The one exception is a BookmarkMissing error, which means the file simply has no question. Insertion by bookmark now rejects a question whose bookmark starts or ends partway through a paragraph. A corpus file built for that case passes the whole-file insert and fails the "Q1" insert. The current expectations cannot describe a file that behaves that way.

I am adding "part-refused" as a fifth outcome and updating the comments on the `outcome` and `refusal` fields. Inside the loop I compute `refused` for each range. It is true when the file does not insert at all, or when the file is part-refused and the range is not empty. Success requires `!refused`, and a caught error requires `refused || noQuestion`. A part-refused file still counts as `inserts`, so the "QUESTION" text check still holds for its whole-file insert. The existing checks that the message names the path and contains `file.refusal` also apply to the partial refusal. That means the corpus entry needs a refusal string matching what the range fault reports. I could have made part-refused a per-file flag that skips the "Q1" step. I chose not to, because that would never show that the refusal is clean, or that the paper keeps only the title and the whole insertion after it.

The second thing to pin down is the paragraph mark at the end of an inserted question. Another test in the same work now expects "題目\r完" where it used to expect "題目完". The mended question brings its paragraph mark along. I track `questionInserted`, which is set only when the "Q1" insert succeeds. The whole-file insert already ends with a paragraph mark. So `'\r' + after` should appear once when only the whole file went in, and twice when the question also went in. When the question is missing or refused, the second `after` follows the first one directly, so the count stays at one. That count tells the two cases apart without needing the exact text of each file.

There are edge cases to check. A file with no Q1 bookmark gets `noQuestion` and leaves `questionInserted` false. A "too-large" file never reaches the count, because the else branch still compares the exact text. For part-refused files the refusal check must not trip the noQuestion path. The reason in that case is a range fault, not BookmarkMissing, so `!noQuestion` leads to the path and refusal message checks, which is what I want.

Outside this file, the corpus generator probably needs at least one file whose Q1 bookmark ends mid-paragraph, listed with "part-refused" and the text of the fault. The test then fixes three things: the partial refusal names the file and the fault, the paper stays sound after it, and every successful question insert ends on its own paragraph mark.